The table-driven test for the counter-probe fault handler is harder to read than it should be. Each row stores a full pointer computed from the probe address, and the struct type is spread over several lines, so the rows do not read as a table. The trace message also has to subtract the probe address back out to show where each fault was placed. I want each row to state plainly which exception, how far from the probe, and whether it should be handled, laid out as one compact table. Every case must still be checked exactly as it is today.

Today the test takes `site` from `win32::CounterProbeAddress()` and builds an array of rows, each holding a `DWORD` code, a `const char* address` and a `handled` flag. Four rows use `site` itself and one uses `site + 2`. For each row it fills an `EXCEPTION_RECORD` and `CONTEXT`, points the exception address and the instruction pointer at `row.address`, and sets the flag register to 1. It then calls `win32::SkipFaultingCounterProbe`. It expects `EXCEPTION_CONTINUE_EXECUTION` with the pointer advanced by two and the flag cleared when the row is handled. Otherwise it expects `EXCEPTION_CONTINUE_SEARCH` with both values untouched. The logic is correct. The problem is presentation: the thing that varies between rows is an offset from the probe, but the table hides it inside a pointer, and the `SCOPED_TRACE` has to compute `row.address - site` to recover it.

I will store an `int offset` in the row, 0 for the probe itself and 2 for the fault elsewhere. Each place that used `row.address` then takes `site + row.offset`: the exception address (still through `const_cast<char*>`), the instruction pointer, and the expected value after the call. The trace can print `row.offset` directly. I will also put the struct members on one line and wrap the table in `// clang-format off` and `// clang-format on`, so the formatter does not split rows or realign the comments. That matches the style the other file already uses for its command table, where the per-entry comments are being moved onto the same lines. I prefer this to keeping pointers and reformatting only the layout, because the offset is the actual parameter under test and it reads directly in the trace.

The arithmetic stays on `const char*`, so offset 2 still means two bytes past the probe, the same as `site + 2` before. The cast to `uintptr_t` on the expected side uses the same expression as the assignment, so the two comparisons stay consistent whether `ip` is `Rip` or the 32-bit `Eip`.

The test must keep pinning down the same five cases. The privileged, illegal-instruction and access-violation codes at the probe are stepped over by exactly two bytes with the flag set to 0. A privileged fault two bytes away, and a divide-by-zero at the probe, are left alone with the flag still 1.